The HTTP server tests cannot exercise TLS at all. The test rig always starts the server in plain mode and throws away any listen error. I want tests to confirm two things. First, the server answers a real request over TLS when given a certificate and key. Second, bad or missing TLS files make listening fail with a readable reason.

Today ServerRig builds a service::HttpServer on its own thread and calls listen on LocalHost with an ephemeral port. It always passes empty strings for the certificate and key and nullptr for the error output. So every test runs over plain TCP. When listen fails, the only signal is listening() returning false, with no explanation. That is the gap. The server's listen already takes cert and key paths plus an error out-parameter, so I don't need a separate TLS rig. I'll add two trailing defaulted QString parameters to the constructor, so every existing call site keeps compiling unchanged. I'll forward them into the listen call, which runs inside the blocking queued lambda. I'll also pass the address of a new error_ member and expose it through an error() accessor.

The tests should pin down two behaviours. In the first, a QSslSocket with VerifyNone completes the handshake, sends a GET, and gets back an HTTP/1.1 200 echo. In the second, listen refuses, and the reason appears in error(). One case swaps the two paths, which should produce a "no PEM certificate" message. The other points the key at a nonexistent file, and the message should name that file. Both tests need PEM fixtures under the test data directory.